The Python bindings take every node id argument as a plain signed 64-bit integer and then cast it to the unsigned id the engine uses. A negative id from Python is never rejected. It quietly becomes some huge unsigned id, and the caller gets an empty result or a misleading "no path" instead of an error. Node id arguments should be checked and converted in one consistent way across the bindings. This covers traversals, path search, reachability, edge and property lookups, and upserts. Bad input should be refused clearly, not reinterpreted.

Every traversal entry point in this file takes node ids as int64_t: traverse, traverse_multi, traverse_multi_count, find_path_bfs, find_path_dijkstra, has_path and reachable_nodes. Inside, they hand the ids to the engine through static_cast<uint64_t>, or, for the multi-start case, through to_ids, which copies a vector of int64_t into a vector of uint64_t. No check sits between Python and that cast. A negative value wraps around to a very large id. The search then runs against a node that almost certainly does not exist, and has_path reports false instead of telling the caller the argument was invalid.

The root cause is that the binding signature is the only place the Python integer gets typed. Choosing int64_t there means the binding layer accepts any signed 64-bit value and converts it without comment. Fixing this in each function body would spread the same check over dozens of methods in several files. That includes the node, edge, property and one-hop methods, plus the upsert methods that also take raw ids. I would rather make the parameter type itself carry the rule. I want to use a dedicated NodeId type from bindings/convert.h and let its conversion from a Python object do the validation once. The signatures then document that the argument is a node id and not an arbitrary integer.

I am not adding a range check before each static_cast. The casts and as_id calls can stay as they are, as long as NodeId converts cleanly to uint64_t. That keeps this file's change to signatures only. In search, the static_cast<uint64_t> calls on source and target stay. to_ids takes a vector of NodeId and builds the uint64_t vector from its iterators, so that constructor must accept NodeId elements. I should confirm how NodeId converts: implicitly or through an explicit constructor path. I also need to confirm its conversion routine rejects out-of-range input with a Python error, not a clamp. find_path_dijkstra forwards straight to find_path_bfs, and has_path shares search, so those chains only need matching parameter types.

Return types are a separate matter that I am leaving alone. get_node_by_key and upsert_node still return int64_t. Whether ids coming back to Python need the same treatment probably deserves a look later, but nothing here depends on it.

Other files have to move in step. The method declarations header gains an include of bindings/convert.h. Its node, edge, property and one-hop declarations switch to NodeId, and so do their definitions, including the internal one_hop helper. The write methods header and its definitions change the same way for upsert_node_by_id and upsert_edge. The traversal declarations for this file must match these new signatures too, or the binding registration will not compile. I should also check wherever these methods are registered, because the argument caster for NodeId has to be visible there.

Tests should pin down the boundary behaviour. A negative id passed to traverse, has_path, find_path_bfs, reachable_nodes or traverse_multi should raise a Python error, not return an empty or false result. A list with one bad id among good ones in traverse_multi should fail as a whole. Valid ids, including zero and large values, should give the same results as before. A non-integer argument should still be rejected. The same cases are worth repeating for one edge lookup and for upsert_edge, to show the rule holds across the bindings.